When the Wi-Fi dialog switches the module to relay-server mode, it always points the module at one hard-coded relay domain, and the about box shows that same fixed domain. Users name their relay server (host or host:port) in the settings, so the module and the about text should use that host. Without a configured relay server, the module should keep its current domain.

Today `WifiDialog::modeClicked` calls `setDomainUnlessReported` with the compiled-in `kDefaultRelayHost` whenever mode 3 is chosen. `AboutText` prints the same constant. The relay server the user configures lives under "Relay_Server" in the "WIFI_Mode" settings group, but the key is declared on the transport-choice class and the module request code never reads it. I will move the key name onto `ModuleRequests`, let the other class alias it, and add a static `relayHost()` that reads the setting and drops anything from the first colon on, so "host:port" becomes "host". The built-in default goes away completely rather than staying as a fallback. If nothing is configured, `relayHost()` returns an empty string and the dialog skips `Set_Domain`, so the module keeps its domain. The about text will show an empty domain in that case. `AboutText` loses its `kRelayHost` constant and calls `relayHost()` instead.

The dialog test has to write "relay.example.test:11742" into the settings before it opens the dialog. It then expects "Set_Domain:relay.example.test" with the port stripped, while the module still reports a different domain. A case with no setting, where no domain command is sent, is also worth pinning.